The used-files look still stores its inodes and paths in the standard library's ordered sets, and the per-directory fallback in an ordered map. The kit has to get by on the C library alone, and I want it to carry none of the library's ordered or hashed containers. A hashed container's growth policy pulls in the maths library. The look can also grow to a sizeable budget of entries, so finding a file should stay cheap as it grows. Answers about which files are in use, and when the look overflows, must stay exactly as they are now.

Right now `UsedFiles::See` puts each (device, inode) pair into a `std::set<Inode>`. For files that are not deleted, it also puts the path into a `std::set<std::string, std::less<>>`, using `lower_bound` and `emplace_hint` so a path goes in only once. `bytes_` grows by `kEntryBytes` for each new inode, and by `kEntryBytes` plus the path length for each new path. Once `bytes_` passes `kLookBudget` the look is marked overflowed. `Contains` asks both sets. `Remembered::directories` is a `std::map` from directory name to `DirectoryUse`, and an entry is filled in at the first question about a file in that directory.

The comment on those sets explains why they are ordered: a hash table's growth policy brings in the maths library. I now want the kit to carry no ordered or hashed library containers at all. The ordered path set also costs a string comparison at each level of the tree for every lookup. Within an 8 MiB budget that can mean a lot of entries. So I need a container that keeps distinct values and answers membership without either kind of library container.

The fix I'm choosing is a small open-addressed table of indices. Values and their 64-bit hashes live in two parallel vectors. A power-of-two vector of `uint32_t` slots holds zero for a free slot, or otherwise the value's index plus one. Probing is linear. I keep the table at most half full by growing before an insert would go past that point, so a probe always reaches a free slot and `Find` terminates. Growing doubles the slots, with 64 as the minimum, and reinserts from the stored hashes, so values are never rehashed. Comparing the stored hash first skips most string comparisons. I'm not writing a full general-purpose hash map, because this only needs add and contains. I'm also not keeping a sorted vector, because each insert would shift elements.

There are some edge cases. `Contains` on a table that has never grown must not compute a mask from zero slots, so it checks for emptiness first. The `uint32_t` slot index limits how many values a table can hold. The byte budget stops adding long before that, because each entry counts at least `kEntryBytes`. Paths are hashed through `std::hash<std::string_view>` whether they arrive as a `std::string` from `See` or as `canonical` in `Contains`, so both sides hash the same way. The inode hash multiplies the device and the inode number by different odd constants and XORs the results, so pairs that differ only in the device still spread. Deleted files still add only their inode. A duplicate still adds nothing to `bytes_`, because `Add` reports whether the value was new.

The directory map becomes a vector of pairs that I search in order. It fills only after the look has overflowed, and then only for directories someone asks about. There should be few of them, so a linear scan is enough, and each directory is still looked at only once. I can also drop `<map>` and `<set>` and add `<cstdint>`. Whether any other file still pulls in an ordered container, or still depends on this one being ordered, needs a look.

Tests should check the following. The same inode or path seen many times counts once toward the budget, so overflow happens exactly where it did before. Membership stays correct across several growths, for both inodes and paths. A deleted file is found by inode but never by path. An empty look answers false. Two devices that share an inode number are kept apart. A second question about the same directory reuses its first look instead of taking a new one. A link check for the kit without the maths library would also be worth having, probably as part of its build.